Opening a stored trigger in the trigger source form still prepares its catalog query by hand. It builds a QSqlQuery, prepares it, binds :NAME, executes it, and turns any failure into a DatabaseError. Other parameterized lookups already go through a shared helper. This one should use the same path so that error reporting stays consistent everywhere and the form stops carrying its own copy of the prepare/bind/exec/error boilerplate. Behavior must stay unchanged.

Right now TTrigSourceForm::openStored builds a QSqlQuery on the TDMSys::ibName() connection. It prepares a SELECT of RDB$TRIGGER_TYPE, RDB$TRIGGER_SEQUENCE, RDB$RELATION_NAME and RDB$TRIGGER_SOURCE from RDB$TRIGGERS, binds :NAME, and on a failed exec throws DatabaseError built from SqlErrorText(query.lastError()). After that it calls next() and throws GeneralError if the trigger has disappeared. The prepare/bind/exec/throw sequence is generic, and repeating it in each form is how error handling ends up drifting between places.

I'll switch to BoundQuery::run. It takes the database, the SQL and a list of placeholder/value pairs, and hands back the executed query. I'm assuming, and should confirm in its implementation, that it throws the same DatabaseError with SqlErrorText on failure, because the form relies on that. I'm not keeping a local wrapper in the form, since it would just duplicate the helper. Once this is done, the form no longer needs the SqlErrorText and QSqlError includes, so I'll drop them and include ibdb/BoundQuery.h. QSqlQuery is still used, so that include stays.

The SQL text is only re-wrapped and the columns stay in the same order, so query.value(0..3) keep their meaning. The not-found GeneralError path and the call to openTrigger stay as they are. BoundQuery::run probably returns the query by value. That should be fine, since QSqlQuery is copyable and still points at the current row. A test should cover three cases: an existing trigger opens with the right type, sequence, relation and source; a missing name raises the "no longer in the database" error; and a broken connection still surfaces as DatabaseError.